The seed-attachments test expects the demo board's files to be exactly five named ones. The seed data is about to gain more messages with attachments, and then the test would fail even though the five files the user journeys open are still present. The test should require those five files and still allow others.

Today the test FileVeriConNomiConPrefissoOrario gathers the attachment names into nomi and sorts them. It then uses EXPECT_EQ to compare them against a fixed vector of five names: the .sh script, the .jpg poster, the .docx form, the .txt safety rules and the .pdf rules. That is an exact equality check, so any extra attachment in the demo seed breaks it. The loop over the files still checks them: jpg dimensions and the "PK" header of the docx, and after the loop EXPECT_GE(chunkPdf, 2) checks the PDF chunk count. Those checks can stay as they are.

Since nomi is already sorted, and the expected list is written in sorted order, std::includes gives a subset check without extra sorting. I need to include <algorithm>. A plain EXPECT_TRUE only reports false on failure, so I stream testing::PrintToString(nomi) to show the real names. I also add a short comment saying why the test checks for a subset.